The scan source type travels through the program as a bare int, compared against scattered constants, so code that reads stored item data must interpret those numbers itself. I want one typed notion of a source type, so the device icon, source chooser and settings agree. The numeric codes saved in preferences must not change.

Today the device item delegate reads the int stored under SourceTypeRole and hands it straight to DeviceImageIndex, which switches on raw constants such as ieaWIA, ieaDCIM and ScanSourceFile. I am changing DeviceImageIndex to take a TSourceType, so the delegate can no longer pass the number through. The item data itself should stay an int code. The settings form and the chooser write it with SourceTypeCode, and the saved preference is compared as an int. Storing the enum in a QVariant would need metatype registration and would split that comparison for no gain. So the delegate converts at the point it reads the data.

I will use SourceTypeFromCode and not a plain static_cast. A code that names no type, for example from a hand-edited preference, then becomes Unknown. That falls to the default branch of DeviceImageIndex and shows the Twain icon, as the int version did for unrecognised codes. The chooser's GetSourceType and the settings load and save need the same conversion, and the chooser tests need their expected types retyped. A test should pin down that every known code round-trips through SourceTypeCode and SourceTypeFromCode, that File and DCIM pick their own icons, and that an unknown code yields the Twain icon.